When the ping's acknowledgement reaches the reply collector before any reply datagram, later reply datagrams wait only the short fence grace instead of the quiet period. An early acknowledgement can mean the ping overtook the whole reply, the server handled the ping first, or the request was lost. In each case it says nothing about where the reply ends, so a multi-datagram reply can be cut short. A duplicate acknowledgement also pushes the wait out again. An acknowledgement should shorten the wait only when it arrives after the reply has begun, and only once.

Right now `Take` sets `acknowledged = true` on any ping acknowledgement. It cuts `waitUntil` to the grace only when `text` is non-empty, but the flag stays set either way. Every later reply datagram that may continue then waits `ReplyFenceGrace` instead of `ReplyQuietPeriod`. That is wrong when the acknowledgement came ahead of the reply: the reply's datagrams can trail one another by more than the grace. A second acknowledgement, probably a duplicate, also recomputes `waitUntil` from its own arrival, which extends a grace that had already been set.

A bool cannot express this, so I'll replace it with three states. Awaited means a ping was sent and no acknowledgement has come back. Passed means the acknowledgement came after the reply began, so later datagrams get the grace. Spent means there was no ping, or the acknowledgement came first, so the quiet period rules. The constructor picks Awaited for `ReplyFence::Ping` and Spent otherwise. Any acknowledgement outside Awaited returns `waitUntil` untouched. I'll track whether the reply began with a separate `replyBegun` flag set on each reply datagram, not with `text.empty()`, because a datagram can begin the reply without leaving text.

The header comment needs rewriting to match. `Acknowledged()` goes away, so its callers need a look. In the tests, the "ack first" case that expected the grace is now wrong and should go. I'll add a duplicate-ack case where the wait stays at the first ack's arrival plus the grace. The cases should also pin when the exchange ends, so the grace and the quiet period can be told apart in outcomes as well as in the returned waits.